Two level windows, BE 1 and BE 5, can run at once, and both feed the same sender. Nothing yet makes sure that closing a window partway through its run ends that run properly. Closing one window must not stop the sender while the other window is still running. Closing the whole program while a run is going must end that last run, stop the sender and raise no message boxes. A user can close windows at any moment, so the sender has to stay in step with the windows that are actually running.

The existing end-to-end fixture for BE 1 and BE 5 already opens both windows from the main menu and starts them. The earlier ticker-and-field test checks how a run behaves while it goes, but no test covers closing. I want a test that opens BE 1 with Option2 selected and BE 5, presses Command1 in each, and requires Startflag() to be 1 on both and window->sender().isRunning() to be true. That fixes the starting state before anything is closed.

The sender is shared, so there are two cases that need care. First, closing BE 1 goes through its frame with frameOf(be1)->close(), and I wait with kGenerous until the QPointer turns null, which shows the window was really destroyed. The sender has to keep running, and it has to still be running after a 400 ms wait, because a stop that comes late through a timer or a deferred delete would otherwise be missed. So the stopping logic probably has to work like a count of active runs and not stop the sender whenever any window ends. I still need to check how each level window's unload ends its run. Second, window->close() on the main window has to unload BE 5, and that last end of a run has to stop the sender. Unloading must not warn, so prompt.messages() should be empty, and I print prompt.texts() to make any failure easy to read.

I test through the real menu actions and close calls, not by calling the end-of-run code directly. The bug is in how closing connects to ending a run, so testing the end-of-run code alone would not catch it.